The bookmark tables (bookmarks, string store, name table) currently refuse to open when their files are read-only or held by another program. The user gets a "read-only" alert from each table, and nothing can be read. A missing or unreadable index is not repaired. Opening messages also do not say which table they concern. Tables that cannot be written should still open for reading, with "cannot be written" told once per document by the owner. A lost index should be rebuilt and logged. Every message should carry the table's path. Storing a name's content key should never lose the old key when the write fails.

Each constructor (CBookmarkTable, CStringStore, CNameTable) now calls OpenOrCreate and hands the result to the file-local alertOpening. That helper maps kTableIsLink to IDS_BOOKMARK_DB_LINK. It maps -1 to IDS_BOOKMARK_DB_READ_ONLY when CannotBeWritten() holds, and otherwise to IDS_BOOKMARK_DB_FAILED. The callback gets only a message id, so with three tables per document the user cannot tell which one failed. A read-only table ends as -1 and stays closed. The annotation table does the same mapping inline with its own ids, so two copies of this logic exist.

The table base is learning to open unwritable files for reading and to rebuild a missing index. I want the outcome reported in one place, not mapped again in each owner. So I give each owner a set of message ids (link, failed, index rebuilt) and a report callback that also takes the path. Each constructor then makes one base call. All three bookmark tables share one message set, declared next to the ids and defined once, so alertOpening goes away. The read-only id stays, but it is no longer told at opening. A table opened for reading reports nothing, and the owner tells that once per document, probably by asking CannotBeWritten() or Writable(). Anyone that constructs these tables must pass the new callback type. Those call sites, and whatever shows the messages, still need a look.

CNameTable::Set has its own flaw. It deletes the rows for the name key and then appends the new row. If the append fails, the old content key is already gone, and the void return hides the failure. I want the replacement done in one step that reports success, so Set returns bool and keeps the old row when it fails. The annotation side is moving to the same replace-rows operation, so sharing it fits better than patching the delete-then-append order here. There are edge cases to check in that helper. With no open data file, Set used to return early, and it must now return false. On a table opened for reading only, it must also refuse and report false, not touch the file. Callers of Set should start looking at the result.

Tests should use a table made in a test that records the reports. They should check that a linked file yields the link id with its path, that a damaged table yields the failed id, and that a deleted index yields the rebuilt id with the rows intact. A read-only table should open with no report, and a Set that cannot be stored should leave KeyOf returning the previous key.